Resetting the draw settings to their defaults does not reset where software drawing lands. The software target is stored apart from the draw settings, so after a reset it can disagree with the logical draw target. A reset should leave software drawing aimed at the back screen again.

Today ApplyDrawSettingDefaults clears g_DrawSettings with a memset, keeping only graphRestoreRoutine. It then sets drawTarget to kDrawTargetBackScreen and sizes the clip from the configured screen. The pointer that software drawing writes through, g_screenImages.drawTarget, is never touched. The logical target and the actual image can therefore drift apart. I am moving that pointer into DrawSettings as softDrawTarget so it travels with the other settings, and the reset then has to set it explicitly. It points at g_screenImages.primary when TestMemImgValid says that image is valid. Otherwise it is nullptr, so drawing before a screen exists is a no-op rather than a write into an unset image.

With a pointer now in the struct, I replace the memset with assignment from a value-initialised DrawSettings{} and drop <cstring>. That stays correct if members later gain initializers.

Every user of the old field has to switch over: SoftDrawTarget, the text path in DrawTextFromMemoryCache, and the test fixture's Canvas and Target helpers. A test should pin down that once DestroyGraph removes the target graph, softDrawTarget is null and further draws reach nothing.